The relax chooser opens as a modal dialog over the desktop, so a hint or a question raised while it is up does not show. It should behave like the gig and other full-screen activities: take the whole screen and every key, with Escape still cancelling, while hints and questions asked over it stay visible.

Today GUI_RelaxChooser::Open registers the window with WindowList().AddModal, and the class marks itself as a dialog through IsDialog. Keys reach it through OnKeyPress, which returns true only for Escape, after calling Cancel, and false for anything else so the key passes on. As a modal dialog it probably sits in the dialog layer, where a hint or question raised on top of it does not appear. The comment I am adding says the gig already works as a full-screen window, so I will open the chooser with AddExclusive and drop the IsDialog override, since it is no longer meant to be drawn among the dialogs.

An exclusive window owns every key, so the key handler becomes OnNotify(int): Escape still calls Cancel, and every other key is ignored rather than handed back. The header's declaration and comment change to match. GUI_Publicity has the same problem and gets the same treatment, with IsMoveOnKey calling MoveOn. A test should check that Escape still cancels, that a hint shown over the open chooser is visible, and that reopening still closes the previous gChooser first.